The OpenGL device class mixes two naming styles for its data members. Some members, such as window_, context_, gl_, flipped_, framebuffers_, samplers_ and destroying_, are lowercase with a trailing underscore. Others, such as targetsDirty_, boundTextures_ and deletionMutex_, are camelCase with a trailing underscore. Related classes like the shared device base and the effect class have the same mix. All data members should follow one style, lowercase words joined by underscores with a trailing underscore, so the code reads consistently and new members have a clear rule. Rendering behaviour must not change at all.

GLDevice keeps a lot of cached GL state in data members. There is the stream buffers and vertex array, the target-set bookkeeping (targetsDirty_, depthAvailable_, targetHeight_, drawFramebuffer_, autoDepthShadow_ and its width and height), and the last-applied viewport and scissor. It also holds bound textures and samplers, the used program, the bound index buffer, and the attribute cache with its held VertexDeclaration. Last is the mutex-guarded queues of dead textures, buffers, renderbuffers and programs. Most of these are camelCase. The members that are a single word (gl_, flipped_, samplers_, framebuffers_) already look like snake_case, so the class reads as two conventions side by side. I want one convention: lowercase words split by underscores, plus the trailing underscore.

This is a pure rename, so the main risk is a missed or mismatched reference. Every member has to be renamed in the class declaration and at every use. The inline TargetsChanged override in the header sets targets_dirty_, so it changes too. target_warned_ is only declared in the header. Any use of it elsewhere in the implementation still needs a look, and the compiler will flag whatever I miss. The same cleanup applies to DeviceBase (render_thread_, back_buffer_, auto_depth_, render_targets_, depth_stencil_, in_scene_) and to the effect class (in_pass_, pass_program_, saved_render_ and the others). I will do those in the same pass so the style is uniform across the backend.

I am scoping this to data members only. Locals and parameters keep their camelCase names: depthAvailable in BindTargets, userBuffer in DoDraw, attributeBuffer in the FlushDeletions loop, drawCount, and presentationInterval. They are not members, and renaming them would widen the change for no gain. Keeping them also makes the member-versus-local distinction clearer. One spot needs care: BindTargets compares the local depthAvailable with the member and then assigns it. After the rename these are depthAvailable and depth_available_. The two names stay distinct, and the assignment direction must not flip by accident.

Some formatting follows from the longer names. The condition in AttachmentFor that checks auto_depth_shadow_ and its stored width and height grows past the line limit, so I wrap it onto two lines. The trailing comments on flipped_ and depth_available_ in the header shift to stay aligned. The ApplyViewportAndScissor early-return condition gets longer but can stay as it is. None of this changes logic.

The edge cases are the places where a stale reference could still compile or go wrong quietly. One is the lambda in ApplyRenderStates, which captures this and reads depth_available_. Another is the FlushDeletions loops that clear bound_textures_, bound_index_buffer_, used_program_ and attributes_valid_ when a name dies. The destructor releases attribute_declaration_ and deletes auto_depth_shadow_, the stream buffers and the vertex array. SetupAttributes memcmp's and memcpy's the attribute arrays. Those calls use sizeof of the local arrays, so they are unaffected as long as the member array names are right. Because these are all members, a missed rename fails to compile rather than binding to something else. The only exception would be a same-named local shadowing a member, and no such local exists.

For testing, behaviour must be identical. The whole project has to build cleanly, and the existing rendering and device tests should still pass. A useful extra check is a search for leftover camelCase trailing-underscore identifiers in the touched classes. No new test is needed beyond the build and the existing suite, since there is no new behaviour to pin down.